An Xlate table file is only read correctly when its lines end in CR LF. A table saved with Unix LF line ends or old Mac CR line ends should be accepted the same way. An LF that breaks the table line early should be reported as an incomplete table, just as a stray CR already is. Tables edited on other systems should work.

The line reader currently ends a line only at a CR. It then skips the following character, whatever that is. A table with LF ends therefore never finds its first line end where it should. A lone CR costs the first byte of the next line. CheckXlateFile probably reads through this reader, so the fix belongs there. I am making NextLineInBuffer treat CR LF, a lone LF and a lone CR each as one line end. It skips the character after a CR only when that character is an LF. A CR that ends the buffer stays pending until the next buffer or the finish. Special-casing the Xlate check would leave every other reader of these files broken, so I'm not doing that.

In the Xlate tests, the round-trip test should loop over "\r\n", "\n" and "\r". Each end should be followed by "second line", so a reader that fails to stop at the end shows up as an unusable table or as messages. Each failure carries int(end[0]) so an LF ending can be told from the two that begin with a CR. I am also adding a failure case with an LF at position 30, mirroring the existing CR case, that expects kIncomplete and Missing('a'). Framer files need a similar check for LF and CR ends.